The Stop test for the global-fit dialog hand-codes its trick of turning the measurement file into a pipe and filling it only after Stop is pressed, with raw POSIX calls inside the test. The XRF dialog's least-squares fit now runs beside the dialog and can be stopped, and its Stop test needs the same held-back input. The trick should live in one shared test helper that both tests use, so it behaves the same in both and the GUI tests stay free of low-level file handling.

Today StopEndsTheFitWhichIsNotApplied removes the plane file and calls mkfifo on it with mode 0600. After pressing Stop it polls inside QTest::qWaitFor for up to 30000 ms, trying a non-blocking write-only open. That open only succeeds once the fit has opened the pipe for reading. The test then clears the flags with fcntl, writes set_text, checks that every byte went through and closes the descriptor. This is the only reason the file needs fcntl.h, sys/stat.h and unistd.h. The new XRF Stop test would need a second copy of the same code.

I'll move the code into a support header with two calls. The first, hold_input(path), replaces the file with an empty pipe. The second, release_input(path, text), waits for a reader, writes the text and closes the pipe. Each returns a bool, so the tests can ASSERT_TRUE on them and stop early instead of hanging. Polling should keep pumping the Qt event loop, as qWaitFor does here, while the fit reaches its read beside the dialog, whether or not the dialog has handled the Stop press. The helper should also close the descriptor on every path, including a short write, which the inline version only checks with EXPECT.

I can't just reuse the file's contents with a plain write, because the point is that the fit starts while Stop is already pressed. Only a reader blocked on the pipe gives that order reliably. With the helpers in place, the three POSIX includes leave this test. The test should still show that the fit ends, that the pane reports "CAUTION!! The fit was stopped after 0 iterations", and that cell (0, 0) keeps "7112.5".